Path text handling is duplicated. The location rules keep their own "add a trailing backslash" and "does this path lie in that folder" helpers, and the install-destination code has its own near-copies that behave slightly differently. Give callers one shared set of these path-text rules so the behaviour stays consistent everywhere.

Today VXLocationRules declares WithTrailingBackslash and IsInFolder. WithTrailingBackslash appends one backslash unless the last character is already a separator, so "C:/A/" stays as it is and empty stays empty. IsInFolder compares without regard to case. It treats the folder as ending in a backslash, so "C:\Sonarel 22\" is not inside "C:\Sonarel", and it counts the folder itself, written with or without the backslash, as inside. An empty folder contains nothing. The destination code carries WithOneTrailingBackslash, which first strips every trailing backslash, and it calls VXIsFolderWithin. That makes two sets of rules for the same question. I am moving both helpers into the shared path-text header. The different behaviours become explicit options rather than separate functions: the backslash run is either kept or folded to one, and the folder itself either counts as inside or does not.

In this header I drop the two declarations and include the shared header, so existing includers still reach the shared names. Every caller has to switch over: RootOf, MusicFolderFrom, ChooseInstallPath (with the folder itself counting as inside), the fuzzer, and the destination code (with folding turned on). The FolderRules cases for these two helpers leave this test file. The same expectations probably belong with the shared helpers' tests, and I still need to check that. Those tests should pin the "Sonarel 22" prefix case, the folder-itself case, the empty folder, "C:" becoming "C:\", and forward-slash endings.